The bspatch compatibility test in the difference tests writes its scratch files (the block to compress, its .bz2 output, the old input, the patch and bspatch's result) into whatever directory the test happens to run from, under fixed short names. That leaves stray files behind, fails when the working directory is not writable (as in some sandboxed runners), and lets concurrent or repeated runs trip over each other. The test should keep all of its scratch files in the test framework's temporary directory.

Right now BspatchAppliesTheSameStreams passes bare relative names such as "bspatch-block", "bspatch-old", "bspatch-patch" and "bspatch-new" to its write lambda, to std::ifstream, and inside literal shell strings given to std::system for bzip2 and bspatch. All of these resolve against the current working directory, which the test does not control. The logic of the test is fine; only where its files go is wrong.

I want one prefix string, built from ::testing::TempDir() plus a distinguishing stem like "difference-bspatch-", declared before the lambdas. The packed lambda already captures by reference, so it sees the prefix. The C++ file calls and the shell commands must use the same paths. Because the commands are now assembled at runtime, I build them with std::string concatenation and hand c_str() to std::system instead of using string literals. I am keeping the short suffixes (block, block.bz2, old, patch, new) so the names stay readable. I am relying on TempDir probably ending with a path separator so that plain concatenation produces a valid path. The shell commands do not quote the paths, so a temp directory containing spaces would still break them. I am not addressing that here.

Nothing about what the test checks changes. It still requires bzip2 and bspatch to exit with 0, and it still compares the file bspatch produces with code.New. A clean run should leave nothing in the working directory. The test should also pass when it is started from a read-only location.